When trusted authorities are passed to `VerificarAssinatura`, the signer's certificate should count as trusted only if it chains to those authorities and to nothing else. Today the chain check runs inside the XML signature verification. Its scope relative to the system's own authorities is unclear. A signer from an unknown issuer is rejected only with the generic "Falha ao verificar a assinatura…" message. The result should instead say "Certificado do assinante não emitido por autoridade confiável" and carry no certificate. Callers can then tell a bad signature from an untrusted signer. Calls with no authorities should behave as they do now.

Right now, when `caConfiaveisPem` is not empty, `CarregarConfiaveis` reads every PEM certificate and adopts it as trusted into the OpenSSL X509 store that belongs to the keys manager. That manager was set up with `xmlSecOpenSSLAppDefaultKeysMngrInit`. xmlsec then checks the chain while it reads KeyInfo. When no authorities are given, the flag `XMLSEC_KEYINFO_FLAGS_X509DATA_DONT_VERIFY_CERTS` is set instead. Two things follow. A chain failure looks exactly like any other `xmlSecDSigCtxVerify` failure. I also can't easily say which extra authorities that store consults, beyond the ones I add.

I want the trust decision made outside xmlsec, against a store I build myself. My plan is to always set the don't-verify flag, so xmlsec only pulls the key out of the embedded certificate and checks the cryptographic signature. After that, and after the existing check that the reference Id occurs exactly once, I run my own chain check. A new helper builds a fresh `X509_STORE` from the PEM text alone. It verifies `r.certificado->Certificado()` with `X509_STORE_CTX_init` and `X509_verify_cert`. An empty store means only the supplied authorities can anchor the chain. I could also tune the xmlsec store or its flags, but then trust would still depend on how that store is set up. Doing it myself keeps it explicit and lets me return a specific reason.

Some details matter here. `X509_STORE_add_cert` takes its own reference, so each parsed `ca` gets freed right after it is added. Adding a duplicate certificate may fail, and I ignore that return value. If no certificate parses, the helper returns false, and I clear the OpenSSL error queue both after the PEM loop and after verification so nothing leaks into later calls. When `r.certificado` is null, I pass nullptr and the helper returns false rather than crashing. When the chain fails, I set the new reason and also reset `r.certificado`. A caller should not get back a certificate that was not accepted.

This shifts a few behaviours, and I have to accept them knowingly. The early "Certificados confiáveis inválidos" result goes away. Unparseable or empty-of-certificates PEM text now shows up as the untrusted-signer reason, and only after the signature and reference checks have passed. The untrusted chain argument is nullptr, so any intermediate certificates carried in KeyInfo are not used. An intermediate has to be in the PEM text for a chain through it to verify. Time validity and purpose go through `X509_verify_cert`'s defaults, and it is worth a look whether that matches what xmlsec used to enforce.

I still need to look at callers and at any docs that mention "Certificados confiáveis inválidos", or that expect a chain failure to start with "Falha ao verificar a assinatura". In `ChainAndEmbeddedCertificateModes`, the case with a signer from an unknown issuer now has to expect the exact new reason and an empty `certificado`. The same document verified without authorities should still be valid, with its embedded certificate exposed.

Tests should cover several cases. A signer issued by the given CA must verify. A signer from a foreign CA must be rejected with the new reason and no certificate. The embedded-only mode must stay unchanged. Ideally a test also pins down that a PEM containing no certificates makes verification invalid whenever authorities were requested.